Several CPU operator files write raw x86 vector intrinsics inline. The file with the fill, TRI, SCALE and SET operators has its own AVX2 brain-float scale kernel and its own thread row split. This ties operator code to one instruction set and duplicates conversion logic kept elsewhere. TRI also narrows row and column indices to 32 bits before testing them. I want these operators to hold no intrinsics and to use the shared vector and threading helpers. Results must stay bit for bit the same, including NaN patterns and rounding. TRI must handle indices at full 64-bit width.

This file holds simple whole-row operators, and it carries more low-level code than it should. It includes immintrin.h for a single static helper, scale_row_bf16. That helper widens eight brain floats, computes fmadd(s, x, b), rounds back to nearest even, forces the quiet bit 0x40 on NaNs and packs the result. The tail uses scalar fmaf. fts_thread_rows works out its own ceiling split of rows per thread. TRI looks up its predicate in tevo_tri_pred_table, which is defined in argsort.cpp and declared here as taking int32_t. Both i0 and i1 are cast down to 32 bits on every call.

The cause is that each operator file grew its own AVX2 kernels. The copy and conversion files and the flash attention file have the same pattern: cpy_row_f32_bf16 duplicates the same round-and-NaN block, and the row conversions in the type table carry more intrinsics. Those are moving into cpu/vec at the same time. This file should follow. That way the instruction-set-specific code sits in one place and the operators compile without immintrin.h.

For SCALE, I call a vector routine from vec.h, tevo_vec_scale_bf16(n, y, x, s, b). Its argument order is count, destination, source, then scalars, which I assume matches the other vec routines. I could keep the local kernel and only reuse a shared f32-to-bf16 packing helper. That would still leave intrinsics here, though, so the whole row loop goes into the vec layer. The shared routine must keep the contract the old comment stated: one rounding from the fused multiply-add, the same as fmaf, then round to nearest even to bf16, with NaN keeping its upper half plus 0x40. The non-BF16 path with b == 0 and its memcpy-then-scale shape stays as it is.

For the thread split I use tevo_thread_range(nr, ith, nth, ir0, ir1). I still need to check that it gives the same contiguous blocks. In particular, the old code could yield ir0 past nr when nth exceeds nr, and the loop then simply ran empty. The helper must leave such threads with an empty range and must not hand out rows twice. Keeping fts_thread_rows as a thin wrapper means its callers stay the same.

For TRI, I widen the predicate signature to int64_t and drop the casts. The table is extern "C", so the linker will not catch a type mismatch between this declaration and the definition in argsort.cpp. The definition and the predicate functions there must change together, and probably any other file that declares the table too. The tri_type > 3 guard and the table size of 4 stay as they are.

Tests should compare SCALE on BF16 bit for bit against scalar fmaf plus TEVO_FP32_TO_BF16. Lengths should not be multiples of 8, inputs should include rounding ties, NaNs with payloads, infinities and b both zero and nonzero. TRI should check all four types on non-square shapes against the element rule. The threaded operators should run with more threads than rows and confirm every row is written exactly once.